The ASCII case-insensitive string comparison is copied, with small differences, across several transport and engine sources. One copy folds only its first argument, another folds to upper case. The comparison should be defined once, so every caller matches strings the same way and later fixes only need to happen in one place.

This file has its own anonymous-namespace `EqualsIgnoringAsciiCase` taking two `std::wstring`s. It returns false on a length mismatch and lowers A–Z on both sides before comparing, so non-ASCII characters are compared exactly. The other copies behave differently. The platform one lowers only `text` and expects an already lower-case second argument. The device-name check upper-cases and compares against literals like L"CON". The header lookup folds both sides over a substring. I am dropping the local copy, including `transport/text_scan.h`, and letting the existing calls here bind to the shared function.

The shared version has to fold both sides, because callers pass both upper-case literals and lower-case units. It probably takes `std::wstring_view`, which `std::wstring` arguments convert to implicitly. I still need to check that no call here becomes ambiguous or relies on the old overload. Tests should cover mixed case on both sides, unequal lengths, empty strings, and non-ASCII letters that must stay unfolded.